When the install command sets up the background service, the service gets only the home and layout options that were passed. Any metadata store choice or Samba config path given to install is dropped, so the installed daemon works differently from the command that installed it. It should carry over every global option.

Right now runInstall builds daemonArguments by hand. It adds "--home" with the resolved home when global.home is set, and "--layout" with an absolute path when global.layout is set. makeEngine is about to honour global.metadata and global.sambaConfig, so this hand-built list would leave those out. The daemon would then quietly fall back to its defaults. The cause is that the list of forwarded options is duplicated here and goes stale each time a global option is added.

Instead of adding two more branches here, I'll give GlobalOptions an arguments(homeDirectory) method that owns the translation back into flags. It keeps home and layout exactly as they are now and adds "--metadata" as given and "--samba-config" as an absolute path. The samba path has to be made absolute because the service probably won't run from the install folder. The metadata value, including "auto", can be passed through unchanged. Any other caller that rebuilds global flags should probably use this method too. A test should install with --metadata and a relative --samba-config and check that both reach the daemon arguments in their expected form.